Redacting secrets from logs and command arguments gets very slow on long inputs, such as long runs of letters, addresses written back to back, or long base64 runs. The time should grow in step with the text, and ordinary addresses should be redacted exactly as they are today.

In redactAddressCredentials, the authority and userPart patterns each write out their own scheme as a letter followed by any number of letters, digits, "+", "." or "-", with no upper limit. The address pattern is now getting a shared scheme() definition that caps a scheme at 64 characters, which keeps unanchored searches from rescanning long letter runs. Both patterns here are anchored with ^, so their cost is probably not the issue. The issue is agreement: if they kept the unbounded form, they would accept a scheme that addressPattern no longer treats as an address start, and the same text would be read two ways.

So I build both from scheme() using .arg(). The raw strings hold no other "%" sequences, and the expressions are still static, so they are built once. I should check that scheme() uses a non-capturing group, so the \K and the "@" lookahead still behave the same. Tests should pin down that a 64-character scheme still has its user and password redacted and a 65-character one is left alone, consistent with addressPattern. They should also keep checking the e-mail-style user whose name holds its own "@".